The M-Phi command always runs to a fixed extreme strain of 0.0035 unless told otherwise, even when the section's design code sets a smaller ultimate concrete strain. Without --max-strain the run should use the section's own default. Key-point output should also report which strain limit was in force, so users can tell what the results assume.

Today mphi builds its MphiInput once, as a const, from the command-line options. When --max-strain is absent the value falls back to the option's default of 0.0035, whatever the section is. That default can only be settled after prepareSection has loaded the model, so the input must stay mutable. After the model is ready I call settleMaxStrain(m, in). Per the new help text, it gives an unset strain (0) the section's default, under the code's limits the concrete's least ultimate strain, else 0.0035. I could have read the model inside takeMphiInput, but it runs before the section exists. Using 0 as the "unset" marker works because takeMphiInput now rejects any given strain that is not above 0.

In keyPointsJson each point also gets a "strain_limit" word from strainLimitWord(k.limit). The other JSON writers and the Python binding now report the limit too, so this output matches them. A test should check two things. First, mphi without --max-strain on a code-limited section reports the code's strain and not 0.0035. Second, --max-strain 0 or a negative value is a usage error. Probably the JSON max_strain field should show the settled value as well.